Freeing a resource slot (schedule rules, file resources, and probably other tables) repeats the same steps of locking, clearing the table entry, invalidating the record and freeing it, and each copy differs slightly. I want one consistent release path so these tables behave the same.

Today ScheduleRule_Free validates the index with ScheduleRule_CheckIndex and then reads ruleTable[index] before taking ruleTableMutex. It nulls the slot under a MutexGuard, then zeroes StructID and frees the record outside the lock. fileRes_Free does the same work a little differently. It reads and clears the entry inside a FileResLock and checks for null before touching StructID. These hand-written copies drift apart: the rule version reads the pointer outside the lock and assumes it is non-null.

I want one shared header with a release routine templated on the lock type. It takes the slot by reference and passes any lock arguments through, such as the mutex pointer for MutexGuard or nothing for FileResLock. Inside the lock it reads and clears the slot, and it then zeroes StructID only when the pointer is non-null before freeing it. Each caller keeps its own index checks and return codes, so ScheduleRule_Free still returns the CheckIndex status or 0. Tests should check that a freed slot reads back as null, that a bad index still returns its error, and that freeing an empty file-resource slot does nothing.